Every refresh of the printer list asks the print service for its full queue list twice. The second request comes only to work out which queue is the user's saved default, so a slow service makes each refresh take two list-times instead of one. Printing has the same waste: reading the saved options for the one queue a job goes to makes the service list every queue. On a system with a hundred queues that costs a full listing per print. A refresh should ask for the list once, and a print should not ask for it at all. The user's default, whether from LPDEST or from the service, and the options saved for a queue must still apply exactly as they do now.

The survey (`printservice::survey()`) fills in the queues, `defaultQueue`, `answered` and `error`. Job submission (`printservice::submitPdf`) merges the user's saved lpoptions for the target queue into the job, and the existing `savedOptionsReadWhenTheJobIsMade` test confirms those saved options reach the job. Reading the saved state probably goes through a helper that enumerates every destination, the way a get-all-dests call does. That call sends its own CUPS-Get-Printers request and then picks out the default or the one queue it wants. So the survey probably lists queues once for its own table and a second time for the saved default. A submission lists them once just to find the options for one queue.

The cause is therefore the way the saved data is read, not the data itself. The lpoptions file and LPDEST only need to be resolved for a single name. For the survey, the default can come from the environment or the saved file, checked against the list the round has already fetched. Failing that, it can be the service's own default, fetched by a narrow query. For a job, the destination name is already known. That means the saved options can be read for that named queue alone, with a per-destination lookup rather than the enumerate-all path. I prefer this to caching the full list between calls. A cache would go stale when queues are added or removed, and the job path would still need a first listing.

There are edge cases I must keep. If LPDEST is unset, the default shown has to be the service's default, `kQueue` in the fixture. If LPDEST names another queue, such as "second", that queue must win. The saved options for "many50" must still carry `number-up=2` through to the job's attributes. I also want to make sure a lookup for a single name does not quietly fall back to listing everything. Some library calls do that when the name is absent or when they need instance data, so that path needs a look.

Both the survey path and the submission path need changing. Anything else that reads the saved default through the same helper, such as the Properties dialog's preselection, probably has the same double listing and should be checked too. `propertiesBeatTheSavedChoice` must keep passing, so the saved value must still yield to a choice made in Properties.

For tests I will use the existing `test::ServiceBehindProxy` and count CUPS-Get-Printers requests with `proxy.seen`. The survey test is data-driven over three rows: LPDEST unset, LPDEST set to "second", and LPDEST set with the list delayed by 1500 ms through `proxy.delay`. Each row asserts exactly one listing and the expected `defaultQueue`. The delayed row also asserts the round took less than twice the delay. Two listings could never fit inside that bound, while one listing plus the round's small queries should. The test must save LPDEST and restore it with a scope guard so later tests are not affected.

The second test adds a hundred queues, each checked as it is made, and removes them in a scope guard. It saves "Dest many50 number-up=2" and submits one page to many50. It then asserts zero CUPS-Get-Printers requests and checks through `jobAttribute` that number-up is still "2". That pins both halves of the requirement: the listing is gone, and the user's saved choice still reaches the job.